The test fixtures give the fake card a map key for version 2407, which is newer than the 2403 update in the test catalog. Once the wizard compares versions, the card looks already up to date, so these query tests no longer exercise the normal update path.

In the service query fixture, the card gets "Maps/KEYS_24x07.key". Meanwhile the catalog offers the TRV5MAPDATA24xx03 parts alongside NaviProgram.rar and setup.exe. If the key's name encodes the card's map version, that card reads as 2407 against an update of 2403. With version handling around the wizard's query, which the other test files hint at with their version reply, the query would probably stop or report nothing to do. The file list and URIs these tests check would then never come back.

I'll lower the card's key to 24x01 and add a short comment saying it is older than the update's 2403. I won't rename the catalog's 24xx03 parts, because many assertions name them. The same key line sits in the nginx, HTTPS and CLI fixtures, so it should change the same way there. The tests should still pin down that a query from this card returns the update's files. A card equal to or newer than the update belongs in its own test.